The database outage tests wait for the UI using Qt's test wait macros, but they run under GoogleTest. When such a wait times out, the failure probably goes to QtTest's bookkeeping rather than to GoogleTest, so the test may pass or carry on with bad state. A wait that runs out should fail the GoogleTest test clearly and stop it, with the same timeouts as now.

Today the refresh-outage test starts `TimerAnalizDB` and calls `QTRY_VERIFY_WITH_TIMEOUT` twice. The first waits up to 10000 ms for the `ConnectionNotice` label to exist and show. The second waits the same time for it to hide once the server is back. Those macros report through `QTest::qVerify`. Outside a QtTest run that report probably never reaches GoogleTest, so a timeout may not count as a failure. The test then reads `notice->text()` on a label that may be missing or still hidden.

I'll use the project's shared polling assertion, `KAVIO_ASSERT_SOON` from "support/wait_until.h". It fails as a fatal GoogleTest assertion and returns from the test body. I'll swap it in at both waits and keep the timeouts. The other network hall tests move to the same macro.

The first condition assigns `notice` inside the expression. The macro must evaluate it again on each poll, so the pointer is set once the label appears. Because the failure is fatal, nothing dereferences a null `notice`.

A fatal assertion only works in a function that returns void. Any helper that returns a value has to wrap the wait in a lambda, the way the hung-server fixture's stored-order helper will.

The test itself should still check two things: the notice shows `DbNoLink` in English, and the panel shows `DbLinkBack` once the server answers again.